The variables context holds a full table of doubles for #1..#5399. Callers keep this context on their stack, so it is large, yet programs set only a few variables above #999. Reads and writes of every variable up to #5399 must keep working as they do now, and the context needs to become much smaller.

Today Variables keeps a dense numbered array sized kNumberedVariables + 1. ReadNumbered indexes it for anything from 0.5 up to just below kNumberedVariables + 0.5 and returns vacant otherwise. WriteNumbered sends #1..#33 to the current locals and everything else to numbered. Nearly all of that array goes unused, because the system and user parameters above #999 are sparse. I'll cut the table down to #1..#999 with kTableVariables. Numbers above that go into a short fixed list of {number, value} pairs, kListedVariables = 64, searched linearly. A map would put things on the heap, and a fixed list keeps the struct plain and sized for the stack. Linear search over at most 64 entries is cheap enough.

The inline ReadNumbered keeps its fast path for #1..#999. Everything else goes out of line to ReadListed. That includes NaN, #0, negatives and numbers above #5399. ReadListed rounds and returns vacant unless the number is above 999 and already in the list. One thing still needs a look: nothing here caps the list at #5399. WriteNumbered presumably still rejects numbers beyond that range earlier, so ReadListed can never find one. A write to a number that is already listed updates the entry in place. When the list is full, new numbers are silently ignored, and the header comment should say so. ClearVariables must reset listedCount. The existing expression test should route a value through a variable above #999, such as #5001, so the listed path is pinned by drawing.